The zoom window tests carry a table-driven case that presses the View menu's zoom shortcuts and checks the resulting zoom. It probably overlaps coverage held elsewhere, and the suite should drop such duplicated cases. That keeps the tests lean without weakening what they protect.

KeysOfTheViewMenu loops over a small table. For each entry it triggers actualSizeAction, presses a sequence of key combinations and expects form->Zoom() to match. Ctrl+= and Ctrl++ give 110, Ctrl+- gives 90, and two zoom-ins followed by Ctrl+0 give 100. The remaining test, PlacesEveryControlAndFontAtTheZoomAndActualSizeUndoesIt, already exercises the zoom itself and the return to actual size. What this case adds is the mapping from keys to actions. Before dropping it, I still need to check where else the shortcuts are pinned. If nothing else presses them, their wiring loses its only check, and I would keep one compact shortcut case instead.

Once the test is gone, the <vector> include serves nothing in this file, so it goes as well. <map> and <string> stay. The same kind of pruning applies in sibling test files. The IsOwnFileName name test goes, along with the "Letters" typed-value case and the "StressSaidFirst" bounds case. The OwnFiles header include goes with the name test. Each of these also needs a quick look that an equivalent case remains. No production code changes.